The test page can't really be taken with the keyboard alone. While nothing is chosen yet, the arrow keys only move the focus between the three answers and choose nothing, so Enter has nothing to answer with. After answering with a digit, nothing marks which answer now has the focus, so the reader can't tell where Space or the arrows will act. Once the result shows, Tab still stops on the answers hidden behind it. The arrows should choose the answer they reach, and the focus should stay visible after each key. Tab on the result should reach only what is in sight, and a restart should make the answers usable again.

Today the page's event filter catches only Space. Space on an answer that has no autorepeat calls answerWith, which checks that answer, runs onAnswerChosen and onNextClicked. The arrow keys fall through to the radio buttons' own handling. In an exclusive group that handling probably moves the check along with the focus only once one answer is checked. Before any answer is checked it just moves the focus. So after Down, Enter finds no chosen answer and the next button stays disabled. The header comment promises that arrows plus Space take the test, but arrows plus Enter do not.

I'll handle the arrows in the same filter and not rely on the buttons' behaviour. A small helper, arrowStep, maps Up and Left to -1 and Down and Right to +1. It rejects any modifier other than the keypad one, so shifted or controlled arrows still do what they did before. When the watched object is an answer, I step its index, clamp it to 0 through 2 with std::clamp, check and focus the answer it reaches, and call onAnswerChosen so the next button enables. I then consume the key. Clamping instead of wrapping means Down past the last answer, or Up from the first, stays put. That is the rule the test should pin down. I don't filter out autorepeat for the arrows, because holding an arrow only moves the choice and does not answer.

The missing focus frame has a different cause. The style draws the frame only once the window has seen a keyboard focus change. After a digit, focus moves programmatically, so nothing marks it. showKeyboardFocus sets Qt::WA_KeyboardFocusChange on the window and repaints the focused widget. I call it at the end of answerWith, which covers both digits and Space, and after an arrow step. A test can grab the first answer before and after pressing a digit and require the two images to differ. In that case the focus comes back to answer 0 with no choice made.

For the result, onNextClicked shows resultPanel_ over the answers, but the answers stay enabled and keep their Tab stops. I'll disable all answers there through a small setAnswersEnabled helper and enable them again in restart(), right after the engine restarts. Otherwise a restarted test would have dead answers. A test should answer all 138 statements with the digit 3, check that repeated Tab stays on restartButton, then restart and check that Down chooses answer 1.

The header comment on the page needs to describe the new key behaviour, and the two helpers need declaring. A data-driven test should cover down, down twice, past the last, up from the first, and right-right-left. Each case should check the chosen answer, the focus, the enabled next button, and that Return answers with that choice.